The random-program loader test currently proves only that the machine does not crash or stray outside host memory under the address sanitizer. It never checks what state a run ends in, which messages it reports, or whether machine memory is cleaned up. A program could end without running the end hook, leave the machine half-unloaded, emit stray error text, or leak machine memory, and the test would still pass. I want each random run to finish in a known, consistent state, report only the machine's own messages, and leave all machine memory released after unload.

Today RandomProgramsStayInsideTheMachine builds each program inline. It picks operand kinds from a fixed table and mixes random, negative and -12345 values. It mostly keeps jump targets inside the program, and avoids 224/225 and real commands that would touch files. If loading fails it skips the round. Otherwise it runs up to three slices while the machine stays loaded. Nothing else is asserted, so the address sanitizer is the only thing that can catch a problem.

To judge a run I need to see every message it produces, not just the last one. LastError() keeps only the most recent text, so I'll have RecordError also append each message to a cleared-per-round log. Then I can check each line against the set the machine can legitimately produce on its own. That set is "Unknown Instruction" followed by a possibly negative number, the array messages (does not exist, too few subscripts, subscript out of bounds, too large), and the out-of-memory message. A regex fits because the unknown-instruction line carries the opcode. When loading fails, the log must be exactly one line, either the no-file message or the no-memory message. The test needs those two strings in reach. They currently sit in the machine's own anonymous namespace, so I have to check where the test helpers can get them.

For the end state, I'll install a MachineHooks with onProgramEnd that sets a flag before loading. After the slices, either the program ended by itself, or it is still running. If it ended, the machine is no longer loaded, IsFinished() is true and the hook ran. If it is still running, all three are the other way round. I'll count both outcomes and require each to be nonzero at the end. That way a generator that drifts toward always ending, or never ending, can't quietly make half of the checks vacuous.

For memory, LiveBytes() exists but says nothing about where blocks were placed. I'll expose the bump end of machine memory as HandedOutEnd(), which just returns g_bump, and document it as counting from kFirstBlock - 8 since the last ReleaseAll. During the run it must not pass 1 << 32, because machine addresses are 32-bit offsets. After Unload, LiveBytes() must be zero and the bump end must be back at kFirstBlock - 8. That relies on Unload going through ReleaseAll, which probably happens but I should confirm. The same accessor will also let other tests compare machine memory up to the end of what was handed out.

The generator itself should move out of the test body into the shared sample-programs header as a function taking the rng. That keeps the loop readable and lets other tests reuse it. RecursiveSum from the flow tests belongs in the same header rather than staying private to one file. The generator's behaviour has to stay the same, including the fixed seed 20261214 and the restriction to commands that don't touch files. Otherwise the message check could see legitimate command errors.

The test should pin down the exact load-failure messages and the consistency of the loaded, finished and end-hook signals. It should check that every logged line is a known machine message and that handed-out memory stays within the 32-bit range. It should also check that unloading returns both live bytes and the bump end to their empty values. Finally it should require that both the ended and still-running outcomes actually occur across the 300 rounds.